Pasting multi-paragraph formatted text at the start of an existing paragraph currently merges the first pasted paragraph into the target. That paragraph's format wins, so a pasted section heading loses its heading tags. The goal is that each pasted paragraph arrives as a paragraph in its own right, with its own format. The paragraph being pasted into should keep its own format for its text after the last break.

Today `insert` removes the selection and calls `builder.build(*at, !firstTakesFormat)`. Unless the caller passes `firstTakesFormat`, the first paragraph joins the cursor's paragraph and keeps that paragraph's format. That is right for pasting mid-line. At the start of a paragraph it is wrong: a heading loses its tags. Passing `firstTakesFormat` is not enough either, because the paragraph's own trailing text would then end up in the last pasted paragraph's format. I add an opt-in `wholeParagraphs` flag and leave the default behaviour alone. When the flag applies, I build with the first paragraph taking its own format. I save the cursor's block format and block char format beforehand and restore them afterwards.

The flag applies only when all of these hold:
- the cursor is at the block start and not in a table;
- there is more than one parsed paragraph;
- the content does not start with a table (no tables, or the first table's `firstParagraph` is above zero).

I restore the saved formats only if the target block had text (`length() > 1`). Into an empty paragraph, the last pasted paragraph arrives whole with its own format. Callers, probably the paste path, need updating to pass the flag. Tests should cover these cases:
- a pasted heading keeps its tags at a block start;
- the paragraph's existing text keeps its format;
- an empty target takes the last pasted format;
- a mid-line paste, a table cursor, or single-paragraph content behaves as before.